On the first load, the change watch walks every tasks folder and goal folder to set its watches, and then discovery lists all of those same folders again before it reads any file. That doubles the directory listing work at startup, and the cost grows with the number of projects. The second listing adds nothing, because any later change in those folders raises an event anyway. Discovery should use the listings the watch already made and produce the same projects and files it would have found on its own. A file added between the walk and the reads is picked up by the next reload.

Today `store_load_run` calls `watch_before_read`, which goes through `walk_all` and `project_walk`. Those list each project's tasks folder and each goal folder while setting watches. The listings are then thrown away, and `discover` runs with an empty `Discovery_Reuse`, so every folder is listed a second time. The signature already takes the stamps discovery's reads took. The folder listings are the remaining duplicate work. I can't simply trust the listing in all cases: a folder whose listing failed still has to be recorded, or discovery would list it itself and disagree with the watch.

I plan to add a `Folder_Listings` map from a folder path, joined the way discovery joins it, to its `Dir_Listing`. `project_walk` gets an optional `keep` that saves the tasks folder listing and each goal listing, failed ones included. The goal loop changes from `continue` to a guarded block so the listing is still moved into the map. `walk_all` and `watch_before_read` pass the map through as an optional pointer defaulting to null. `Discovery_Reuse` gets a `listed` pointer, and the load passes it only when watching succeeded. If nothing can be watched, the walk's listings may be incomplete, so discovery lists for itself. Discovery still needs a look to confirm it looks folders up by exactly the joined path and falls back to listing when an entry is missing.

In the test, `TakesTheStampsDiscoveryRead` should feed the listings into `discover_roots`. For cases with nothing written before the read, it should check that the projects, task paths and archived counts match a discovery that lists for itself. It should also add a case where a file is written between the walk and the reads. The snapshot then lacks that file, so it isn't whole, but changes are still reported, and that file is read by the next reload.